Loading a settings file from a FIFO hangs for ever, waiting for a writer. A device path such as /dev/null is read as if it were a file, and a huge file is read whole. Instead, anything other than a regular file of plausible size should be refused at once, and the warning should say which path failed and why.

Today ReadSettingsFile calls ReadWholeFile, which opens the path and reads until end of file. A FIFO blocks in open, a device is read with no check, and nothing limits the size. On any failure the user sees only "Can't file open", with no path and no cause. A settings file really has 6434 numbers of at most three digits and 64 titles of at most 32 bytes, each line ending in CR LF. That makes 34,346 bytes. So I want a ceiling here in the format header, well above that figure, so files whose lines other tools padded still load. 1 MiB gives plenty of room. It is a size_t so it can be compared directly with byte counts, which is why I include cstddef.

The reader should stat the path before opening it and refuse folders, non-regular files and oversize files. It should open with O_NONBLOCK and then fstat again, in case the path was replaced in between. It should also stop reading if the file grows past the limit while being read. The warning appends the reason after the path. Tests should cover a missing path, a folder, a FIFO, /dev/null and a sparse file one byte over the limit, each with its exact message, under an alarm so a hang fails the test. Another test should check that a padded file of exactly the limit still loads.